The property inspector frame still has a separate show method for each item kind: line, rect, label, edit, combo box, date, currency, barcode, picture, password, upper currency, check and postal code. It also has a switch on the item's kind that sends each kind to its own method. Every one of those methods does the same thing, which is to build the item's groups. Because of this, every new item kind needs matching edits in this frame and its header, even though nothing about the kind changes what the inspector does. The inspector should show any item's properties through one path and not need to know which kinds of item exist.

Today `TframeInsp::ShowItem` handles its early case (it calls `LayoutEditors(true)` and returns). After that it switches on `item->Kind()`. It static-casts the item to the concrete class and calls one of thirteen `Show…` methods. `ikRect` breaks out of the switch and falls through to `ShowRect`. Every one of those methods only calls `Build(item)`. `Build` clears the groups, calls `BuildGroups(item, Edit1)` and lays out the editors without focus. So the per-kind dispatch does nothing: each branch ends up in the same call with the same item.

The kind switch lasts only because the code was written with one method per kind, probably back when each builder had its own logic. The property model is moving to a form where the item itself lists its inspector groups and hands out the field behind each row. With that, `BuildGroups` works from the `TKxItem&` alone, and the inspector has no reason to know the concrete type. I could keep the switch and merge the methods behind it, but then the list of kinds would still live here. It would also keep the casts, which is one more place to forget when a kind is added. Calling `Build(*item)` straight from `ShowItem` drops the switch, the casts and all thirteen methods.

The header's private section has to lose the thirteen declarations. The comment on `Build` should describe it as showing the groups the item lists, not what "every builder" does. Once the header no longer names each concrete item class, its includes for them may no longer be needed, so that needs a look. The early-return path before the switch stays as it is. Any item kind must now reach `Build`, including a rect. Before, a rect got there through the fall-through after its case broke out of the switch, so behaviour for it does not change.

A test should select an item of each kind and check that the inspector shows the same groups and rows as before. It should pin down the rect item in particular, because it was the one special path in the old switch. It should also check that the early-return case still lays out editors with `true`.